The query's "+" statements are named `holds`, and their rows are named `held`. That reads as if the statements were known to hold, but they are premises assumed for the query. The names should say what the statements are, so that readers of the parser, answer code, tests and witness pictures are not misled.

`Query` keeps the "+" statements in `holds` and the "-" statements in `fails`, and `QueryRows` gathers the parts of every "+" statement into `held`. In `witness_picture` I loop over `query.holds` to mark each statement true on the lattice picture. The marking is right, but the name suggests a claim the model proves rather than an assumption the query makes. Renaming the field to `premises` matches how the answer code treats these statements: a ray is a candidate only when its zeros contain them. I keep `fails` as it is, since it already reads correctly, and this is a rename only, with no change in behaviour.

Every user has to move together: the struct and its comments, `parse_query_line`, `canonicalise`, `variable_count`, `query_rows`, `query_text`, the vector-file reader, the fuzz target, the answer tests, and this witness loop. A local variable in one test is still called `held`, which is harmless. Existing tests should keep passing unchanged, because the rename must not alter any output.